Opening the main window builds all four message dialogs up front: the message editor, the line input form, the information form and the Brazilian KT inform dialog. This happens even though most sessions never open any of them, and it slows the window's start, which is what users feel first. Each of these dialogs should be built only the first time it is actually used. When it is built, it should come up in the window's language and configured font size, and it should still show the messages of whatever sheet is open at that moment.

Right now the MessageForms constructor news a TMesEditDlg, a TInputForm, a TInfoForm and a TInform straight away. It then titles the editor's MsgGrid corner with "sLine_No" and puts "Line k" labels on the input table's rows. The accessors just dereference those pointers. sheetOpened and rulesChanged forward to the editor without any check. EditMessage and editInformation use the member pointers directly. So building the main window pays for four dialogs and their translation setup, even when none of them is used. That cost lands inside the start the benchmark measures, and its goal is now stated as a ratio to an empty window's start.

I'll make each pointer start as nullptr and build its dialog inside its accessor on first call. The four accessors would otherwise repeat the same steps: create if missing, translate, apply the font. So a small template helper will take the pointer by reference plus a factory, and do the common work once. Each accessor's factory keeps its own extra setup. The editor gets its corner title. The input form gets its row labels and corner title.

Translation and font need care. Built at construction, the dialogs probably got their language and font through whatever pass covered the window's children then. A dialog built later misses that pass. So the helper calls tmk::TranslateForm with the startup language and tmk::ApplyFormFont with the program dir each time it makes one. I still need to check that ApplyFormFont's second argument of 0 means "use the configured size" in that routine.

Stale data is the subtle part. sheetOpened used to push the sheet's list into the editor. If the editor doesn't exist yet, there is nothing to push into. So the editor's factory must call LoadFromMessageListLater itself, so that it shows the sheet as it is at creation. sheetOpened and rulesChanged then become no-ops while the editor is null. Skipping rulesChanged is fine only if TMesEditDlg's constructor reads the current rules. That is probably true, but worth confirming. TInputForm reads showTraceCode at construction, so building it late also picks up the current value.

Every internal use has to go through the accessors, or it will dereference null. EditMessage will take references from editor() and inputForm(). In editInformation, the two branches use m_inform and m_info heavily. Rather than rewrite every line there, I'll shadow each member with a local const pointer of the same name, taken from the accessor, at the top of each branch. m_temporary stays a plain member, untouched. Ownership doesn't change: the dialogs are still parented to the form, so the defaulted destructor is still enough. The header needs <functional> for std::function and <array> for m_temporary.

The test should check four things. No message dialogs are children of the form right after the window is built. A sheet whose messages are set and announced through sheetOpened before the editor exists still shows in the editor: column 1, line 2 reads "Eat soon" for a "Keep cold\r\nEat soon" message. With SYSTEM.CFG setting FontSize=13, all four dialogs come out at point size 13. And after each accessor is called once, exactly four such children exist, so each accessor made exactly one dialog.